When a frame read is refused for a bad size, the message quotes the header version string exactly as it came from the data file. Stray control or non-printable bytes in that line then reach the terminal or log unchanged. The version should be quoted in a printable form, the way the other diagnostics in the project now quote text taken from input.

In ReadFrame, when FrameSize fails, the code prints "BAD SIZE : (Header %s) DataLen * Xsize * Ysize<=0" with the raw DldVersion() as the argument. That version is a line read from the header file, so it can hold any bytes, and printf passes them straight to stdout. The header reader already wraps the same version in report_printable through ShownVersion, so this message should do the same. I include report_sink.h and pass report_printable(DldVersion()).c_str(). The temporary string lives until the end of the full expression, so that pointer is valid for the printf call.

I keep std::printf to stdout rather than switching to report_printf. The other BAD SIZE messages in the header reader also stay on stdout and only clean their argument, so moving this one would change where output goes without reason. One thing to check is that DldVersion() never returns null before report_printable gets it. A test should feed a header whose version line holds a control byte and a frame size of zero. It should check that DldRejected is returned and that the printed line holds the escaped form, not the raw byte.